The shared style definitions have nothing for the rich list or balance sheet screens. There is no plain regular Avenir Next weight, no serif face for the rich list's figures, no size big enough for a net worth to stand out, and no green for gains. Those screens would have to hard-code fonts, sizes and colours. They should draw from the same central palette and type scale as every other screen.

Today the font list stops at the Avenir Next weights from Demi Bold down to Italic, with no plain Regular. The type scale tops out with Figure at 30, BigFigure at 40 and Display at 44. The colour list holds per-brand tones such as the metflix colours and boxOfficeOffWhite, but nothing for gains. The rich list wants serif Palatino figures, in bold and regular, and a net-worth size. It should sit above Figure but below BigFigure, so 36, named Fortune. The balance sheet wants a gain colour. I add these as the same kind of constants the file already uses: inline constexpr names for fonts, a static constexpr double in TextSize, and an inline constexpr Color. I keep TextSize ordered by value. A short comment on the Palatino Bold, Fortune and gainGreenUI entries ties each to the screen it serves, which matches how the file names brand colours.

The new colour gets a UI suffix, gainGreenUI, probably because a plain gain-green name may already be used elsewhere. That needs a look. Callers on the rich list and balance sheet screens still need to switch to these names. A test could check that TextSize stays monotonic and that the green reads legibly, using the luminance helper, against the backgrounds it will sit on.